Several test sources give their file-local helpers the same short, generic names: a journal alias, a probe class, a listener, a colour constant, a step function, a lines helper. Each name is fine inside its own file. But once test sources are built together, which is probably how the suite is heading, these names collide. In the application test, the local journal type also sits right next to the shared test journal, which makes it unclear which one an expectation means. I want every file-local helper to have a name that is clear and distinct across the suite, with no change to what any test checks.

Right now the application test declares a `Journal` alias for a vector of strings inside its anonymous namespace. It uses that alias in `TestApp`, `EventProbe`, the fixture's `journal` member and every `EXPECT_EQ` on the frame and render steps. It also has a `Probe` class deriving from `z::Updateable` that logs its name and interval. In the same file, the render test compares against `quorbel::test::Journal`, a different journal from the shared test helpers. So two unrelated types share one short name in a single source, and a reader has to notice the qualifier to tell them apart.

The collision is not limited to this file. The monitor test has its own `Journal` alias, a `Listener` class and a `Names` function. The path-drawing test has `kRed`, the text utilities test has `Step`, and the MIDI log view test has `Lines`. An anonymous namespace keeps each of these private to its translation unit. If the test sources are ever merged into one unit, as a unity or jumbo build probably would, the names clash and the build fails. They are also poor for searching: grepping for `Journal` or `Step` across the tests turns up unrelated things.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace would still leave two `Journal`s that read the same at the point of use. Excluding files avoids the real issue and has to be remembered for every new test. Giving each helper a prefix from its subject is simpler and makes each name say what it is: `AppJournal` and `UpdateProbe` here, `MonitorJournal`, `MonitorListener` and `MonitorNames` in the monitor test, `kPathRed`, `HashStep` and `MIDILines` elsewhere. `EventProbe` is already specific, so it stays as it is. `TestApp` and the fixture names stay too.

I need care over which `Journal` is which. The shared `quorbel::test::Journal` used for `factory.journal` must keep its name. Only the file-local alias changes, including the local `Frame` struct's `expected` member and the braced temporaries inside `EXPECT_EQ`. Those temporaries keep their extra parentheses wherever they contain commas, so the macro still sees two arguments. Some lines get longer with the new names. The monitor listener's `AddHandler` calls need rewrapping, while the failing-handler expectation in the app test fits on one line once renamed. The formatter's column limit should decide both.

Renaming a constructor means renaming the class everywhere, so every `Probe` declaration in the updateable tests becomes `UpdateProbe`. The monitor listener's member-function pointers are spelled with the class name, `&Listener::OnConnected` and the rest, so they have to follow. I should search each file for leftover uses of the old names. A stray `Journal` in the app test might still compile by resolving somewhere unexpected, so compiling alone is not proof it is gone.

No behaviour changes, so no new test is needed. What has to hold is that every expectation compares the same strings in the same order as before: the probe, about, config, event and update steps, and the render order. The suite should build with all the touched files and pass unchanged. If a combined build configuration exists, building these sources together is the real check that the names no longer collide.